Every cursor operation looks at the file's header counters through the handler's PeekHead. Today that is a virtual call into the file, which takes a lock, on every look. Repeated looks should cost only a copy where the file keeps its first page at a fixed place for as long as the handle stays open. They must still follow the file when it is closed and made anew.

Right now TFileHandler::PeekHead checks open_ and file_ and then calls file_->PeekHead each time. For a physical file whose first page is mapped, that means a virtual dispatch and locking just to copy a few counter bytes. The file can now say where its head lies (StableHead), and that place stays valid while any handle is open. So I cache that pointer in the handler in an atomic head_. A look within kFileHeadSize with non-negative offset and count can then memcpy from it directly. The atomic is mutable because PeekHead is const and may be called from several threads. I set head_ only after a successful peek through the file, in a small out-of-line PeekHeadThroughFile. Files with no stable head return nullptr, and for them nothing changes.

The risky part is staleness. The pointer is valid only while this handle keeps the file open. Close and Adopt must therefore clear head_ before anything else, or a recreated file could be read through the old mapping. The test should peek first so the pointer is cached. It should then close everything, recreate the file, and check that the new content shows. It should also reopen a second handler, write through the first, and confirm that the reader's look sees the write. Finally it should check that a closed handler's peek returns false.